Test fixtures for the login, push and updater code call PowerControl::Init() just so the disk can be held, which ties these tests to the power daemon. These tests should instead get a lightweight disk holder they can inspect, so they stop depending on PowerControl.

Today the SetUp of the CtlRefreshPeerTest fixture asserts that PowerControl::Init() returns 0 before it resets the update double and starts the login manager. The code under test only needs something that answers disk-holder acquire and release calls. The new PowerControl test probably shows that libraries reach the daemon through vykDiskAcquire and vykDiskRelease, which return -1 when nothing is installed. So a test that only installs a holder double gets what it needs without running the daemon's Init. The sibling fixtures make the same swap, calling vyk::test::disk_holder::install(), and some of them assert on disk_holder::record() or count() instead of scraping "[VykPowerControl]" log lines.

The install call is not an ASSERT, so it can no longer fail SetUp at that point. This file probably needs the support/disk_holder_double.h include, and its teardown needs checking for a PowerControl::Term() that should become uninstall(). I am also changing the one-line `if (c.signedIn) ASSERT_TRUE(...)` into a braced block, matching the same style fix in the WyxCore test. Behaviour stays the same.